The heavy hostile-input test that converts a 200 MB line without a line break does not show what it claims. The child process runs under a fixed 1 GB address-space cap, so a converter that keeps the whole line in memory, or even a few copies of it, still passes. Running out of memory also shows up as an ordinary malformed-content failure, so an expected failure can pass for the wrong reason. The test should fail any converter whose memory grows with the line rather than the work. It should cover a long header column and an over-long recording name, and check that a very wide vexo column table needs only memory in proportion to its size.

Today `ConvertWithinMemory` forks, sets `RLIMIT_AS` to a fixed `kMemoryCap` of 1 GB, converts, and returns the `ConversionResult` that the child's exit code carries. On Windows or under AddressSanitizer it converts directly. The long lines are 200 MB. A gigabyte leaves room for the line held whole and copied a few times, so the test only catches pathological copying and never catches a reader that simply buffers the line. The fixed cap also has to cover whatever the test binary already maps, and that is unknown and varies, so I can't just lower the number.

I plan to cap growth instead of the total. The child reads its current size from `/proc/self/statm` and sets the limit to that size plus a headroom. The first field of statm is the program size in pages, and I multiply by 4096. A headroom of 160 MB is well below the 200 MB line but still leaves room for the converter's threads (each with a stack and an allocation arena) and for the blocks in flight. A converter that holds the line whole then runs out. The measurement happens inside the child after fork, so it reflects the process that is actually capped. If statm can't be read, `AddressSpaceNow` returns 0, and I treat that like Windows and convert directly. In that case only the outcome is checked.

The second problem is telling failures apart. The engine turns `bad_alloc` into a malformed-content result with the detail "not enough memory to convert this file". A case that expects `MalformedContent` would therefore pass even if the converter only failed because it hit the cap. So the helper returns an int code. It maps that specific first detail to a separate sentinel, `kOutOfMemory`, and otherwise returns `ToCode(result)`. Expectations compare against `ToCode(expected)`. The exit code 100 for a failed `setrlimit` also stays distinct from both.

With the tighter cap I can add the cases that matter. The first is a header that names the compact dialect (`RecordingName`, `RecordingTimestamp`) followed by a 200 MB column. It should end in `NoAreaOfInterest` with no output, so the header reader must not hold the column name whole. The second is a TSV export whose third row starts with a 200 MB recording name. It should end in `MalformedContent`, and the one observation file already created from the earlier rows should remain. This relies on the reader rejecting a role value longer than any value can be without holding it whole, which the TSV row-reading changes elsewhere are meant to provide.

The headroom is tight, so I also need evidence that legitimate large structure still fits. I'll add a vexo file with 300,000 event columns, about 10 MB of column table plus the matching `[Event]` column line. I give it a headroom of twice those bytes plus 80 MB for the threads and expect `Converted`. This pins down that the column table costs about its own size and not some multiple of it. A regression there would show up as the out-of-memory code instead of a vague failure.

Things to double-check: the 4096 page size is an assumption that probably holds on the Linux machines this runs on. The AddressSanitizer and Windows paths still check only outcomes. The existing `row.tsv`, `line.vexo` and `body.vexo` cases must still fit within 160 MB of growth. If they don't, that points at the reader and not at the test.